The run summary should show the map rectangle covered by tamvek's grid and by the model grid, both in the model's length unit. That way a grid placed in the wrong spot, or given in the wrong unit, is easy to see. Today nothing reports where either grid lies, so a misplacement passes unnoticed.

The header now offers `cell_areas`, `polygon_area` and `tamvek_frame`, which gives tamvek's grid as a lower-left corner, cell width and height, and counts in model units. Nothing turns either grid into a bounding rectangle. The summary needs one for each grid, so I add a small `Extent` of xmin, ymin, xmax and ymax, plus two `extent_of` overloads. For a `ModelGrid` I take the min and max over its vertices rather than rebuilding the rectangle from DIS spacing and placement. That way rotated structured grids and DISV grids work alike. I start from infinities, so a grid with no vertices would probably give an inverted, infinite rectangle. For a `TamvekFrame` it is x0 and y0 plus nx·dx and ny·dy.

To test it I extend the quarter-turn overlap test. There the model grid is rotated 90 degrees onto tamvek's grid, so both rectangles should come out exactly equal. That checks the rotation handling and the frame arithmetic together. The summary code that prints these rectangles still needs to call them.